The SSE2 path in json_string_sizes counts continuation bytes and escape-widened bytes per 16-byte block using __builtin_popcount. On the baseline x86-64 target there is no popcnt instruction, so each call becomes a library call in the middle of the hot loop. That throws away much of the speed the vector path exists to provide. The per-block counts of continuation bytes and written bytes should be worked out without popcount. Results must stay exactly the same, and the loop must stay fast on baseline CPUs.

For each 16-byte block that holds a quote, backslash, control byte or non-ASCII byte, the loop builds a movemask of continuation bytes. It treats those as bytes below 0xC0 under signed compare, which lands them in 0x80..0xBF among the non-control bytes. It popcounts that mask into continuation. It adds 16 minus that count, plus the popcount of the quote/backslash mask, to s.written. Control bytes are then handled one bit at a time through kStringSize. Without -mpopcnt, __builtin_popcount compiles to a helper call, and it runs twice per block.

SSE2 can count without popcount. I turn each lane's compare result into a 0 or 1 byte by masking it with a vector of ones. Then _mm_sad_epu8 against zero adds the bytes in each 64-bit half, and I add the two halves together. Continuation bytes get one such sum. For written, I build per_byte = (1 - cont) + (two & 1) and sum that too. Each lane is at most 2, so nothing overflows in 8 bits. This matches 16 - conts + popcount(two) exactly. I keep the control path as a movemask plus ctz loop, because it needs positions and not a count. ctz compiles to bsf, so it costs nothing extra. I could have written a bit-twiddling popcount on the scalar mask instead, but the SAD sum stays in vector registers and is cheaper.

A test should compare this against the scalar path on blocks that mix quotes, backslashes, control bytes, multibyte UTF-8 and high lead bytes. It should also cover blocks made entirely of continuation bytes or entirely of quotes, to pin the per-lane maximum.